Our PSD reader gets two kinds of real-world files wrong. Large documents (PSB, version 2), as ImageMagick writes them at 8 and 16 bits, are refused outright as an unsupported version. A 16-bit document from Affinity Photo whose layers sit in "Lr16" and whose composite's transparency is flagged only by an "Mt16" block decodes with its transparent areas white instead of transparent. The composite and each layer of these files should come out as ImageMagick or KDE's reader show them, and damaged copies of them should still be refused or decode without harm.

Right now ReadHeader fails with "unsupported version" for anything other than version 1, so a PSB never gets past the version check. The format change for large documents is narrow. The section lengths, the layer info length and the per-layer channel lengths take eight bytes. Some additional layer information blocks take eight bytes too. The PackBits row counts become four bytes instead of two. So I'll record a `large` flag on Header and read these fields through two helpers. ReadLength returns four or eight bytes as needed. ReadRowCounts reads two or four bytes per row. That beats forking a separate PSB path, because every other byte of the layout is shared. ReadPlane and ReadPsdPlane then take `uint32_t` counts, and LayerChannel::length becomes `size_t`.

In the eight-byte reader I reject any length whose high word is nonzero, or that exceeds what remains in the input. A damaged size then fails cleanly instead of overflowing or driving a huge allocation. ReadRowCounts checks `rows` against the remaining bytes divided by the count width before it allocates. I also need to look at which additional-layer-information keys use eight-byte lengths in PSB, such as Lr16 and Lr32, and make sure the block walker handles those.

For the Affinity file, the composite has an extra channel, but nothing marks it as alpha except an "Mtrn", "Mt16" or "Mt32" block among the additional layer information. The layer info itself is empty. Today we probably ignore that block, treat the composite as opaque, and show Photoshop-style white where it should be transparent. I'll add a flag in Sections that is set when one of those keys is seen, and use it to take the first extra channel as the composite's transparency.

For the tests, the Affinity file must decode with alpha, and its unmatted colours must match KDE's rendering within 2. For each of psb-layers8 and psb-layers16, content sniffing must pick the PSD codec. ImageMagick stores its composite without the white matte, so the composite is compared unmatted within 1 against its reading. DecodePsdLayers must return exactly two layers, placed at (0,0) and (4,3), each matching ImageMagick within 1. psb-layers16 and the Affinity file also join the damaged-copy loop, which exercises the new length and row-count bounds checks.